Every widget reader (button, image view, loading bar and the rest) decodes texture resources on its own. That covers old JSON resource objects, old binary resource nodes, editor XML resource elements with their Path, Type and Plist attributes, and the flatbuffer resource tables. Each copy handles missing tables, unknown types and sprite-sheet registration a little differently. The wanted outcome is for all readers to read resources the same way, so a texture loads identically no matter which widget or file format it comes from.

The base reader already resolves texture paths with the two getResourcePath overloads, one for JSON options and one for binary csb nodes. Everything around that is left to each subclass: fetching the type, mapping it to the loader's texture enum, reading the XML attributes, building the ResourceData table, and reading it back. The new readers need that same sequence over and over. ButtonReader even defines its own local helper that turns type 1 into 1 and everything else into 0. That duplication is where the drift comes from.

My plan is to pull it into the base class as one set of helpers. jsonResource and binaryResource return a path and type through out-parameters, wrapping getResourcePath. textureResType maps only 1 to plist and everything else to local. An XmlResource struct holds path, plist and type. readXmlResource takes the caller's typeOf mapping, because readers map "Type" through their own getResourceType, and it adds the sheet to the converter's textures only when the type is 1 and addSheet is set. createResourceData builds the path string, then the plist string, then the table, and that order should stay stable. The read-side pair gives an empty path for a null table or an unknown type, so nothing gets loaded.

I forward-declare flatbuffers::ResourceData so the header doesn't pull in the generated schema. The readers themselves already call these helpers, and ButtonReader's local buttonTexType can probably go. Tests should check that a null ResourceData gives an empty path, that type 1 maps to plist and other types to local, and that addSheet registers the sheet only for type 1.